Each front end needs to be able to tell the user what happened to a file. Today the session only returns a bare outcome and keeps the last read and the last write separately. The window never looks at them, and the command line has to piece things together. I want one account per file turn or update that both front ends can read. It should cover the outcome, the path, the read and write results, the record before and after, and the tag offset. It should also tell a write that changed nothing apart from a real change, so reports stop claiming edits that never happened.

Right now `TagEditSession` holds `lastRead_` and `lastWrite_` as separate members. `UpdateTag` and `ProcessFile` hand back a `FileOutcome` and nothing else, and `LoadFile` a bool. The header comment says it plainly: the window never looks, and the command line reports it. Anything more than the reason for a failure, such as which path it was, the record before the edit, the record written, or the offset, has to be rebuilt by each caller from the session's other accessors. `UpdateTag` also answers `Written` whenever the write succeeds. It ignores whether the write result says the bytes were left unchanged.

I want a single result value that the session fills in on every turn. It holds the outcome, the path, the read and write results, the record before and after, and the tag offset. `lastResult()` exposes it. `lastRead()` and `lastWrite()` stay as accessors into its `read` and `write` parts, so existing callers keep compiling. I could just add more loose members next to the two I have, but then every return path would need to keep four or five of them in step. One struct assigned as a whole at the start of each operation is harder to leave half-updated. `FileOutcome` moves out of the session header so both front ends can include it. It gains an `Unchanged` outcome, chosen when the write succeeded and reports `unchanged`.

How the struct is reset matters. `LoadFile` sets `NotRead` with the path and the read result. Only after a successful read does it switch to `Loaded` and set before and after to the record just read, plus the offset. `UpdateTag` resets the struct to `NoFile`, carries the previous read over, and takes before and after from `record_`. That means a second update of the same file starts from what the first one wrote. Each early return (`NoFile`, `ValueRefused`, `TrackRefused`) has to write its outcome into the struct as well as return it. So does the `ValueRefused` path in `ProcessFile`, so the returned value and `lastResult().outcome` never disagree. `after` is set once `MakeTrackVisible` has run and before the write. If the write then fails, `after` still shows what was attempted, next to a `NotWritten` outcome.

The title name goes the same way. `FileNameUtf8` carries its own UTF-16 loop: it pairs surrogates, turns unpaired halves into U+FFFD, and passes byte names through. The code-page and UTF-8 code now sit in a core text codec, out of the command-line layer, and it has a path-to-text conversion that does exactly this. So the session should call that and drop its copy. The literal 255 in `IsStorableTrackText` should become the shared highest-track constant from the field layout, so the limit is stated in one place.

Some things outside this file still need a look. Command-line code that included the old code-page header or used the `pelmix::cli` namespace for it has to follow the move. The old UTF-8 header's other includers need checking, since this file stops using it. Any switch over `FileOutcome` has to handle `Unchanged`. The front ends should start reading `lastResult()`.

Tests should cover each outcome and check that `lastResult().outcome` matches the returned value in every case. A failed read should keep its path. A load with no auto-update should leave `Loaded` with before equal to after. An update with no file should give `NoFile`. Refused values and refused track text should give their own outcomes. A real edit should give `Written` with differing before and after, and re-saving identical values should give `Unchanged`. A second update's before should equal the first update's after. The codec tests should pin unpaired surrogates turning into U+FFFD in path text.